The help text for `--migrate` is misleading. "Definitionen darin nur mit --replace" reads as if definitions inside the old Jet file needed `--replace`. It should say two things plainly: the Jet file is kept as init.mdb.access only when the configuration database is that same file, and a configuration that already holds definitions is replaced only with `--replace`.

The usage string describes `--migrate` in one compressed clause. It says a Jet file in the configuration's place stays as init.mdb.access, then adds "Definitionen darin nur mit --replace". "Darin" can only point back to the Jet file, so the text suggests `--replace` is about the old file's contents. The documented behaviour of `migrateJetConfiguration` is different. When the target is the old file itself, the Jet file is kept unchanged as the target path plus ".access". A target that already holds definitions is replaced only when replace is set. These are two separate conditions, and the help should state them as two clauses with their own subjects.

I am only rewording the help text to match that comment. I keep the same indentation and roughly the same line width, spread over three lines. The migration now also reports the old file's other tables as "nicht übernommen". That shows up in the output itself, so the help does not need to describe it. Nothing else has to change with this wording. The existing migrate test already pins down the kept .access bytes and the output lines, and it does not depend on the usage string.